The compressed outputs can't be tuned: the bgzip option only switches BGZF on with a fixed compression level. Each writer (text files, QC tables, VCF) also gets a bare thread count and compresses on its own. I want one user-chosen compression level applied to every compressed output of a run, and all of them sharing one thread pool, so throughput and file size are predictable.

Right now make_qc_writer takes a bool bgzf and an int threads. The QC writer stores both, adds ".gz" to the file names itself when bgzf is set, and passes them to out_file::claim. text_files does the same, and the VCF writer gets only the thread count. So every file sets up its own compression, no level can be passed, and there is nothing shared. I'll replace the pair with a shared_compression handle from compression.h. A null handle means plain text; otherwise it carries the level and the thread pool. run_tamsel builds one compression from o.compress_level and threads, gives it to the VCF writer, and gives it to the text and QC writers only when o.bgzip is set.

Passing a single handle keeps the constructors small and makes "no compression" one null check, so there is no longer a flag and a count that can disagree. In out_file the handle must be declared before the BGZF stream, so the pool outlives the stream that queues blocks on it. The header comment needs updating to say the files are compressed "with z". Tests should pin down that QC files get ".gz" exactly when the handle is non-null, and that plain output is unchanged.